The Shifter page misreads replies when it runs through a wheel base that also serves the Pedal page. The pedals' curves come back as the same configuration reply type, and the shifter page takes them as its own configuration, so its grid and figures get overwritten with pedal data. It should read only a configuration that answers its own configuration read. Also, when the shifter disconnects, the page should keep what it last showed (identifiers, firmware, positions, bounds, lit gears, lines) instead of blanking it. The Pedal and Handbrake pages should behave the same way.

HandleShifterReport checks that a reply is long enough for its record and then decodes it. A Config reply is decoded whenever its kind matches. Through a shared wheel base, pedal shaping replies arrive with the same reply type, so the shifter page takes them as shifter configuration. The byte after the report type echoes which read the reply answers. I'll return early on a Config reply whose Data[1] isn't ShifterConfigID, which the header describes as 242. The size check comes first and guarantees at least two bytes, so reading Data[1] is safe. I'm filtering on the echoed id because it is the only thing in the reply that ties it to the shifter's read. Ignoring Config replies while the pedal page is active wouldn't help, because both pages can be reading at once. Other reply kinds keep going through unchanged.

EnableControls currently tracks FConnected and calls ClearDeviceValues on a connected-to-disconnected edge. That resets VID/PID and firmware, zeroes the non-grid stats, and unlights the gear labels. The wanted rule is that nothing but the enabled state changes when the shifter goes. So I'll drop the edge tracking and ClearDeviceValues, and probably their declarations and the FConnected member in the header. I'll also update the EnableControls comment and the class comment to say that a configuration is read only when it answers 242. The Pedal and Handbrake pages get the same simplification.

Tests should feed a Config reply echoing another id and check that the grid lines and stats stay untouched, while a 242 reply still updates them. A connect-then-disconnect sequence should leave VID/PID, firmware, stats and lit gears exactly as they were.